The shell end-to-end test builds its emulator with a private helper that shortens the status and sweep periods. Other tests that drive the emulator need the same fast timing, so it should be defined once and shared rather than copied into each test file.

In this test file, an anonymous helper called fastOptions() builds an rxemu::EmulatorOptions with statusPeriodMs set to 50 and sweepPeriodMs set to 100. The ShellE2e fixture passes it to its emu member. Nothing here is wrong, but the helper belongs to this one file. Any other test that wants a quick-ticking emulator, probably including coverage of the reworked RADIO/RECEIVER/SIMPLE panel-mode handling in frmMain, would have to copy it. Copies tend to drift, leaving tests with different cadences and flakiness that is hard to track down.

I am moving the helper into a header under tests/support, next to main_window_fixture and manual_clock. I am deleting the local copy and having the fixture's constructor call the shared function, with the include added. The shared version must keep exactly 50 and 100, because the existing e2e expectations rely on that timing. Other tests that build their own options may also need to switch to it; I still need to check for them. The existing ShellE2e tests should pass unchanged, which confirms the cadence is the same.